Only the bad-sector outputs can be sent to standard output with "-" today. The JSON report and the Prometheus text can only be written to a file, which is awkward when piping a scan's results into another tool or a collector. `--json -` and `--prometheus -` should write to standard output too, with the help text saying so. Because standard output can carry only one data stream, no more than one of the four data outputs may use "-", and the usage error should name all four. The help test should also cover the options it currently leaves out.

Right now `ParseArgs` refuses only one standard-output clash: `IsStandardOutput(o.badList) && IsStandardOutput(o.badSectors)`, with the message "only one of --bad-list and --bad-sectors can go to standard output". `ScanOneDisk` checks the same two outputs again, with an OR, before it claims standard output through `DataOnStandardOutput data`. `json` and `prometheus` are not part of either check, so a "-" given to them is never treated as standard output by these checks. The usage text says "FILE - is standard output" only under `--bad-list`.

I want the "which outputs use stdout" question answered in one place. An `Options::DataOnStandardOutput()` method ORs `IsStandardOutput` over all four fields. `ScanOneDisk` calls it instead of its own copy, so the claim can't drift from the parser again. For the conflict check, stacking pairwise ANDs would take six terms. Adding up the four bools and rejecting a sum above 1 reads better and scales. The error becomes "only one of --bad-list, --bad-sectors, --json and --prometheus can go to standard output". The help lines change to "(- is standard output)" for `--json` and "(- too)" for `--prometheus`, and the `--bad-list` wording shortens to match.

Edge cases: `./-` names a real file, not standard output, so the predicate must stay false for it. That depends on `IsStandardOutput` matching "-" exactly, which I should confirm. `--speed-graph` is not a stdout-capable output here. Pairing it with a stdout output has to parse cleanly, and it must not count toward the limit. The `--list` conflict check already rejects `--json`, and its message is unchanged.

In the tests, the ranges test should assert `DataOnStandardOutput()` for `--json`, `--prometheus` and `--bad-list` each set to "-" alongside `--speed-graph s.svg`. It should assert false for `--json ./-`. The error table should keep the `--bad-list`/`--bad-sectors` pair under the new message and add a `--json -`/`--prometheus -` pair. The help test checks that every option gets exactly one line. It should now also list `--bad-sectors`, `--json`, `--speed-graph`, `--prometheus`, `--from`, `--to`, `--resume`, `--smartctl` and `--no-smart` with sample arguments, so the one-line rule and the parseability of each option are covered.